The client window handles Search and Find Next itself, through its own toolbar handler and its own methods. Each method rebuilds the search target for the current tab and repeats the calls to the program's one search. Other record windows need the same toolbar buttons, so this per-window wiring keeps getting copied.

The toolbar's Print, Search and Find Next should be handled once, for every record window. A window should only state, per tab, what its search dialog offers and what each option looks for.

For clients, the behaviour must stay the same:
- the same captions and columns on each page;
- the date option finds start dates on or after the typed text;
- Purchase Orders shows no dialog;
- Find Next beeps when it cannot continue and wraps from the end.

Today `frmClients::FindRecords` looks up the current tab's `PageSearch` and builds a `RecordSearchTarget` that shows a found row through `DisplayFields`. It then calls `SearchRecords` with a lambda that picks the column for the option, clamping anything outside 0 to 2 to the first column. A null column means `DateOnOrAfter` on `StartDate`; otherwise `Contains`. `mnuFindNext_Click` builds the same target and calls `FindNextRecord` with beep-on-unusable and wrap-from-end. A `toolbarCommand` override routes the buttons to these methods.

`RecordWindow` is gaining a search description in its spec and its own `cmdSearch`/`cmdFindNext`, so I am reducing the client side to a static `pageSearch()` that returns that description. I am renaming the file-local lookup to `searchOf` so it does not clash with the member. The lambdas now receive the tab as an argument and look up `searchOf(tab)` on every call, instead of capturing a page by reference. That keeps them free of the window instance and of any stale tab. I leave `showsPosition` false, so a found row is still shown through `DisplayFields` alone, as before. The `findNext` options keep the same two flags.

`frmClients` still has to put `pageSearch()` and its print action into its `RecordWindowSpec`. The `toolbarCommand` override and the declarations of `FindRecords` and `mnuFindNext_Click` go. `mnuPrint_Click` becomes a forward to `cmdPrint`. The menu entries for Search and Find Next need a look, so they reach the base commands. The log name becomes `Name()` plus the suffix, probably still "frmClients". The base `cmdFindNext` now returns early when `gstrFindCriteria` is empty; whether the old path beeped there needs checking.

Tests should cover:
- each page's captions;
- the column each option builds;
- the date option's criterion;
- an out-of-range option falling back to the first column;
- the Purchase Orders page showing no dialog;
- the `findNext` flags.